The window-level event raisers for file drops and picture data each repeat the same sequence: check for a handler, stash the payload, push the window as event source, call the handler, pop, clear. The copies can quietly drift apart as more payload-carrying window events are added. I want one shared path with identical behaviour for both events, so future events get it for free.

Today raise_file_drop and raise_picture_data are near-identical. Each fetches runtime(), returns early if there is no window or the relevant WindowLayout handler is empty, writes the payload into a Runtime field (dropped_file or picture_data), pushes {layout.id, layout.self_control} onto event_sources, invokes the handler, pops, and resets the field. The only differences are which handler, which field, and how the field is cleared: dropped_file.clear() versus picture_data = {}. That duplication invites mistakes, such as forgetting the pop or the reset, when a third event is added.

I'll pull the sequence into a file-local template in an anonymous namespace, parameterised on a pointer-to-member for the Handler in WindowLayout and a pointer-to-member for the payload slot in Runtime. Resetting with Payload{} covers both the string and the PictureBytes case uniformly. This is preferable to a lambda-taking helper because the callers stay one-liners and cannot get the push/pop order wrong. The public signatures stay unchanged, so callers elsewhere need nothing. The helper is not exception-safe if a handler throws, but neither was the old code. A test should check that the handler sees the payload and the window as event source during the call, and that afterwards the slot is empty and event_sources is back to its prior size. It should also check that nothing happens when there is no window or no handler.